Several reports print less than the form shows. The daily volume chart does not name the date it charts, and the speed profile lacks the posted limit and unit. The statistics box does not say which direction its figures describe. The weekly totals ignore the survey's start and stop times, so partial first and last days fill whole columns. The reports from the form and from the command line should both carry these details and agree with each other.

Today `shownSurvey()` copies the batch, dates, posted limit, radar mode, pace and 85th percentile from the summary tab, but not the start time (Label8) or the stop time (Label7[3]). The weekly tab therefore cannot pass the times on, and the weekly calculation fills every hour of a weekday column even when the survey began or ended partway through that day. In `buildReport`, the daily volume input gets a direction but not the date in DChoice. The speed profile input gets batch, dates and band headings, but not Label7[9] or Radar_Mode. `chartReportInput` fills the facts and statistics but never says which direction the statistics came from, so the report cannot caption the box.

I am reading these values from the same widgets the user sees rather than re-querying the database, because the printed report should match the screen. The command-line builder fills the same fields from its survey captions and criteria, so the two paths stay in step. For the statistics direction I am using `checkedDirection` on Option1[0..2], the same way the volume tab uses option4. When no option is checked, the box is printed without a caption. Tests should check that empty start and stop times mean the full day, that a later date of a weekday overwrites only the hours in which the survey ran, that the volume date and profile limit and unit appear in the report, and that each direction gives its caption.